On the maps page, the coverage progress bar and its blue direction label ("Прием" or its counterpart) currently sit where they can overlap the height and class maps. This hides part of the map while a coverage calculation runs. They should sit somewhere that never touches either map. Also, the station-2 values group should not reflow its columns when individual value labels are hidden or shown. A test should show that the progress parts stay clear of both maps.

Right now ProgressBar1 is placed at kStation2X, y 588, and is 600 wide and 14 high. Label51 and Label52 are moved to kCoverButtonsX - 60, kControlsY - 18. Those spots were picked by hand and are not tied to the maps, so they can end up over Image1 or Image3. The station-2 group, just below, has a title on its top edge with free room to the right of it. That strip is a natural home for the progress bar. It sits beside the group, under kStation2Y, and away from the maps.

I plan to add kProgressX = kStation2X + 150 and kProgressY = kStation2Y. The bar then runs from kProgressX to kStation2X + 600, so its right edge stays where it is now, and it becomes 12 high so it fits the title line. The direction labels go just left of the bar, at kProgressX - 64 and 3 px higher. That keeps them between the group title and the bar. I want to derive this from the group's origin rather than hard-code another y near the maps, so the two move together.

Once the bar lives on the group's edge, the group's layout has to stay still. If a value label hides and its grid column collapses, the title area shifts under the bar. So each value label gets retainSizeWhenHidden. The test should loop over ProgressBar1, Label51 and Label52 and check that none of their geometries intersect Image1 or Image3.